The trade planner is slow when it weighs many candidate stars. For each destination, the owner and market views it builds search the star's signal memory again for the newest owner report and the newest market report. Reading a known price then goes through the generic per-element price lookup every time. A plan over dozens of candidates therefore repeats the same memory scans and branches many times over. Planning should be able to read the memory once for many stars and read known prices cheaply, with answers identical to the one-star queries.

Today factionOwnerViewAt and factionMarketViewAt each call latestSignalMemoryRecord themselves, so every view costs one scan of atStar's memory. The planner builds a view for every candidate star, so it pays that scan per star and per kind of report. Another file probably adds a batch lookup that finds the newest records for many subjects in a single pass. What is missing are entry points that accept a record the caller already has. I am adding factionOwnerViewWith and factionMarketViewWith, which take the newest report (or null) as an argument. The existing ...At functions become thin wrappers over them. That keeps one place that decides what a view is, rather than a second copy that could drift. The market wrapper calls the lookup only when the arguments are valid, and the With form still checks validity and the here case itself.

FactionMarketView::price does several checks per element: whether the view is live, the report's size, whether the table is known and the table entry. For the planner's inner loop I am adding priceRow, which returns a KnownPriceRow holding raw pointers and counts for the report prices and the faction's table row. Its at() gives the report value if there is one, then the table value, then 0. That is the same as price() away from the star, for an element index that is already known to be good. The row is empty for a view that is not valid or that is live, so callers must not use it at the star itself. The header needs <cstddef> for std::size_t. SignalMemoryRecord's forward declaration moves up so the owner overload can use it.

A test should build a generated world with aged, travelled reports. It should compare the batch lookup against latestSignalMemoryRecord across factions, including out-of-range factions and subjects and duplicate subjects. It should also check that the views built with the With functions, and their priceRow values, match the one-star queries.